Opening a still image as a texture can cost far more memory than the picture is worth. A PNG whose header promises a large picture but whose file holds only a few rows still claims the whole promised picture before a row arrives. A 16-bit PNG holds its deep decode and the 8-bit staging side by side. A truncated JPEG holds the full decode plus the staging. Peak memory should stay near what the staged pixels need and follow the rows that actually arrive. Every PNG kind, including grey or colour with a transparent shade, must stage exactly what QImage decodes.

Today `decodeStill` asks a `QImageReader` for the format. For a PNG it builds a `QImage` of the size and format the header announces, then zeroes it band by band with `parallelFor`. Meanwhile another thread resizes `staging` to the aligned RGBA or RGB byte count of that size. The aim was to keep the single-threaded decoder from stopping to fault in pages. The side effect is that the header decides the memory bill. A 4096-square header over a file of 16 rows touches the whole image and allocates the staging before the decoder learns the data is missing. A 16-bit RGBA PNG costs eight bytes a pixel for the decode on top of four for the staging.

So the fix is to stop trusting the header with memory. Rows should come in as they are decoded and be converted into staging as they go, and the decoded rows should be handed back once converted. The `releaseRows` helper I am starting gives whole pages of a `QImage`'s rows back to the system, so they read as zeros afterwards. That way the staging takes the place of the decoded picture instead of sitting beside it. I prefer this over tuning the prefaulting, for example by touching fewer bands. Any up-front touch still charges the promised size, and the deep format still doubles the staging.

Decoding PNG rows myself means I now own the conversions that QImage did for me. That needs care at the edges. Grey with a tRNS shade is kept by QImage in a palette at 2 to 8 bits, with the shade made black. A 1-bit grey, a 16-bit grey with a two-byte shade, and 8-bit colour with a transparent colour must all come out byte-identical to QImage's decode converted to RGBA8888. The existing every-kind test also gets a 16-bit grey case beside 16-bit RGBA.

The tests have to measure memory, not just correctness. I want a small helper that restarts the process's resident-peak counter and reads the current and peak resident bytes. `peakOfLoading` then reports what constructing a `Texture2D` adds at its peak, with 8 MiB of slack for allocator and library noise.

Three memory claims should be pinned down. An 8- or 16-bit PNG at 2048 and 4096 whose file holds four rows must fail to load and must peak below side × side × 4 plus slack, which is little more than the promised staging. A 16-bit PNG that is complete must load and peak below twice its 8-bit staging. A 16 × 16 JPEG with both frame dimensions patched to 4096 or 8192 must still load, because Qt fills the missing rows with grey. It must peak below one and a half times side × side × 4, leaving room for bands in flight and a sanitizer's shadow.

Files QImage cannot write are built byte by byte with `test::pngBytes` and `test::rgbaPngBytes`. The transparent-shade test should also check that at least one staged alpha is zero, so a decoder that drops the tRNS cannot pass by matching a broken expectation. The benchmark file needs matching hostile shapes, for deep PNGs, PNGs and JPEGs short of their rows, and one PNG under many spellings, so regressions show up in timing as well. Other loaders that still call `decodeStill` probably need a look once its signature changes.